Looking up credits is slow when the author dictionary has keys followed by a long rest with no "|" or CR LF. Each credit copies that rest. Credits should be read without copying the entry or dictionary text. The diagnostic reports must keep their current wording and content.

`Credit` is becoming a set of string_view fields pointing into the entry or the dictionary text. That means `ReadCredit`, `ReadAuthorColumns` and the batched `LookUp` stop copying name, reading and extra for every credit. In this file, the report helpers hand `credit.name` to `Fill` inside a brace list, next to `std::string` values such as `text`, `place` and the result of `AuthorEntryFor`. That list probably expects strings, so a view no longer fits there. I wrap `credit.name` in an explicit `std::string` at the three call sites: `ReportCapturedKey`, and both branches of `ReportCapturedName`.

I prefer this to changing `Fill` to take views, because `Fill` likely has other callers. Copying once per report is cheap. The per-credit copy during lookup was the real cost. Tests should check that the `kKeyCaptured`, `kNameWithoutKey` and `kKeyFormColumn` messages still carry the same name text. The views must also stay valid while the reports are built, which holds as long as the bars text and the dictionary outlive these calls.